When a script's run draws in arbitrary colours, the calculator screen preview recolours each pixel through the model's palette by its code. Colours the drawing uses that the model lacks come out wrong. The preview should show every pixel in the colour the run drew it, and the model's screen green only where nothing was drawn.

Today CalcScreen::setscreen takes each code in run.screen and passes it to model.shown(code, 2). That treats every code as an index into the model's palette. That held while scripts could only draw the model's own colours. Now the drawing can have a free palette, and the Python test already reads the run's colours through preview.colours indexed by the screen code. So the code in the run is an index into the run's own colour table, not the model's. Going through model.shown with those codes gives the wrong colours, or a wrong lookup.

I'll colour a pixel from run.colours[code] when the code is positive and below run.colours.size(). Anything else, meaning undrawn, or out of range as a guard, gets model.shown(0, 2), so the background keeps the calculator's green. Mapping run colours back to the nearest model code would lose exactly the colours the free palette exists for. A test should check that a run drawing a colour outside the model's palette previews in that exact colour, and that undrawn cells stay the screen green.